The source code does not follow a uniform layout. Long stream chains are wrapped at different points. Binary operators sit at line starts in some places and at line ends in others. Trailing comments are column-padded in some headers. I want the layout made consistent so diffs stay small and reviews focus on real changes.

In CBenutzerprofil::Serialize, the chain that writes the CVerzeichnisse strings breaks before m_strTests. That leaves the first line shorter than the column limit the rest of the project appears to use. Elsewhere the wrapping follows a different pattern. In CPraesentation::SonstigesErstellen, a condition breaks before `||`, and two calls run past the limit. The CVerzeichnisse members pad their trailing comments to a shared column. Together these look like hand formatting, not one rule applied everywhere.

I am applying a single formatter style across the files rather than fixing individual lines by hand, because hand fixes would drift again. The write order in Serialize must stay exactly the same: m_strUmgebungen, m_strUmgebungsVorlage, m_strTrainings, m_strTrainingsVorlage, m_strTests, m_strTestVorlage, m_strEigeneBilder, m_strEigeneTexte. Changing that order would break the saved profile format. The check is that the files rebuild cleanly and that a profile saved before the reformat still loads afterwards.